The call that starts a run in TfrmMain::RunCommand is laid out by hand and does not match the project's formatting style. It hangs every designated initializer off the opening brace deep on the right, so lines run long and later edits produce noisy, hard-to-review changes. The statement should be reformatted to the house style, with no change in behaviour.

Today RunCommand builds the argument to CarveInputs inline from designated initializers: inputs, formats, a pattern lambda that rereads edtOutput, options carrying offsetNames, hashes and jobs, the env, an optional tagIni read only when chkTagIni is ticked, and prompt. All of it is aligned under the opening brace that follows *FHost in the call. That pushes the text far right and wraps the tagIni conditional across three lines. The layout looks hand-made rather than what the formatter produces, so the next automatic format pass would probably rewrite it anyway.

I will only re-lay the statement. The call opens on the first line, *FHost goes on its own line, and the braced initializer is indented once, with the tagIni conditional fitting on one line plus its nullopt branch. Every field, its value and its order stay the same, so designated-initializer order and the evaluation of chkTagIni at run start are unaffected. No test is needed beyond the build still succeeding and the run still behaving identically.